The command-line tool can list, convert and solve structures and handle materials lists, but it has no way to run a structure over a range of parameter values. Today, exploring how a result changes with, say, a layer's thickness means scripting many separate solve runs and stitching their outputs together by hand. Users want a `sweep` subcommand that reads a sweep description and writes a results table, can be split into shards, and a `sweep-merge` subcommand that joins shard tables back together. The tool's description should also say that it sweeps structures.

The entry point builds the CLI11 application, registers four subcommands (layers, materials, convert, solve), and keeps each subcommand's pointer and options struct as separate locals in main. After parsing, it passes all eight values to runParsed as positional parameters. runParsed checks which subcommand parsed and dispatches to that subcommand's run function. If none matched, it returns exitUsage.

I need to wire in two new subcommands, sweep and sweep-merge. Their command modules presumably provide addSweepCommand/runSweep and addSweepMergeCommand/runSweepMerge, judging from the headers I include. Following the existing pattern would give runParsed twelve positional parameters. That is already awkward at eight and becomes error-prone at twelve, because pointers and option references alternate and would be easy to misorder. Instead I group each subcommand pointer with its options in a single Commands struct. main fills it with the add functions, and runParsed takes it by const reference. Inside runParsed, a structured binding brings back the short names, so the dispatch chain stays readable and matches the old code. The binding has to list every member in declaration order, so whenever a subcommand is added, the struct and the binding must change together. The options now live inside the struct, which is a local in main. The add functions hold references to those members, which stay valid as long as commands lives, just as the separate locals did before.

The sweep runners take only std::cerr and no std::cout. A sweep writes its results to a file given by --out, or to a shard's file, so there is no report to print on standard output. I keep that signature rather than forcing the cout parameter that the other commands take. Dispatch order doesn't matter because require_subcommand(1) means exactly one subcommand parses. I put the new checks after solve and leave the exitUsage fallback unchanged. The existing catch of std::bad_alloc around runParsed also covers the new commands.

I also update the app's description so the help text says it "lists, converts, solves and sweeps structures". The rest of the text, including the exit-status line (0 done, 1 error, 2 usage), stays as it is, and the sweep commands have to follow those codes.

The catalogue tests in the CLI test file should pin down the edge cases end to end, each with its message and exit status. A sweep file that isn't valid TOML exits with 1. A parameter set naming an unknown layer name, or a layer index beyond the structure's layers, exits with 1, and the message should give the range. Writing onto a table from another sweep (a different key in the header line) must be refused with 1. So must an --out file that isn't a results table. sweep-merge of tables from two different sweeps exits with 1. A shard "2/2" is a usage error with status 2, because K must be below N. Small helpers that build a minimal sweep TOML and a results-table header keep these rows short.

Beyond this file, the build probably needs the new sweep sources listed, and the subcommand modules still need a look to confirm the function names and signatures I'm calling.